Shader layers in a show cannot react to the music's frequency content. They get time, beat and a picture, but nothing about which frequencies are loud right now. A shader that declares `uniform sampler2D spectrum` should find this frame's analyser magnitudes on texture unit 1, one texel per bin, and see the next frame's values on the next frame. Unit 1 should be left unbound afterwards. A bundled shader layer should draw a spectrum skyline that needs no picture and brightens as the music gets louder. The goal is for effects to visibly follow the track.

Today a ShaderShow gives its fragment shader the time and beat uniforms and binds the picture on unit 0 across the whole window. Nothing gives a layer the spectrum. The analyser already computes per-bin magnitudes for each frame, but they never reach GL. The frame-drawing path elsewhere already takes a spectrum array, so the data exists. What is missing is a texture that holds it and the binding of that texture to unit 1 for any shader that declares a `spectrum` sampler.

I want one texture per frame, filled once from the frame's spectrum and shared by every shader layer that samples it. The alternative is for each ShaderShow to upload its own copy inside Draw. That would duplicate uploads and would mean changing Draw's signature, which today is only (time, beat). A frame-level setter that the frame loop calls before drawing keeps Draw unchanged. It also lets a test set the spectrum directly. The texture should be floating point where the driver allows it, so magnitudes above 1 survive. Where it doesn't, 8-bit luminance is the fallback, with values clamped to 1. The test has to accept both: exact equality per bin in the float case, and within half of one 8-bit step of the clamped value otherwise.

For the test I build a synthetic track rather than writing the magnitudes by hand. That way I also check that the analyser's numbers are what the shader sees. A full-scale sine on bin 64 plus a quarter-scale one on bin 700, duplicated across both channels, should analyse to about 1.0 and 0.25 at those bins. Those two results are preconditions, not the point of the test. The test shader maps the horizontal texture coordinate straight to the bin and writes the magnitude as grey. Bin b then lands at column (b + 0.5) × 640 / 1024, so the bin count is probably 1024. Bin 64 should be the brightest column near 40 and above 200. Bin 700 should peak near column 438 at roughly quarter brightness, about 64. An empty stretch such as column 200 should stay dark. Reading the texture back with glGetTexImage pins the texels themselves, so a mapping error and an upload error can't mask each other.

Replacement matters too. After I zero the array, put 0.5 on bin 512 and draw a later frame, the peak has to move to column 320 and column 40 has to go dark. A stale texture would fail both checks. After the draw, unit 1 must be back at binding 0 and the usual frame-loop state must hold. That protects the fixed-function layers that follow.

The test shader uses neither time nor beat. The loader says so on stderr, so I capture that output and ignore it. The bundled skyline layer, by contrast, must load with empty stderr: every uniform used and no picture argument needed. For it I draw once with an all-zero spectrum and once with everything at 0.3, and I save both pictures when saving is enabled. More than a tenth of the pixels should be more than 40 levels brighter in the loud frame. That check is loose enough to survive later changes to the look and tight enough to catch a layer that ignores the spectrum.

Beyond this file, I still need to check that the live, capture and export loops all set the frame spectrum before drawing. Context teardown between tests also needs a look, so the shared texture gets recreated cleanly.